The header's struct definitions (FieldDef, IndexDef, TableDef) have trailing comments padded to hand-chosen columns that no longer match what the project's formatter produces. Every formatting pass or editor save reflows them, which adds noise to reviews and blame. I want these declarations to match the formatter's output exactly so that formatting passes stop touching them. Nothing about the declarations' meaning or behaviour should change.

Right now several members and method declarations in FieldDef, IndexDef and TableDef carry trailing comments that sit after extra spaces. In FieldDef, the comments on number and size are pushed out to a shared column. The comment on default_value has only one space before it. In TableDef, the comments on FindField, FindIndex and FieldIndex are lined up by hand. The formatter's alignment rule would not produce this layout. So whenever someone runs the formatter over the file, these lines move and show up as unrelated churn. The same kind of drift probably exists elsewhere in the engine. Other sources are being reflowed in the same sweep, including the reserved-word table, long one-line functions, collapsed switch cases and include order. This header is one part of that wider cleanup.

Fixing this is whitespace only. Members, defaults, comment text and the defaulted operator== all stay exactly as they are, so layout, ABI and comparison semantics cannot change. I could widen the hand alignment instead, but that would just drift again. Accepting the formatter's output is the only stable choice. For checking, the project should build unchanged, and running the formatter a second time over the file should change nothing. Any existing tests that compare table definitions should still pass untouched.